The simulated platform can only read the registry. Code that saves its settings by creating a key and writing string or DWORD values into it has no simulated counterpart, so that code cannot run under the simulator and tests cannot check what it stores. The simulator should let a key below a root be opened for writing, creating any missing keys on its path. It should accept REG_SZ and REG_DWORD writes that later reads return with the right type, and close the key. It should also be able to refuse a root, so that failure paths can be tested.

Today the simulated registry file only has ReadRegistryValue. It looks up the key path in sim::Machine().registry and returns an empty RegistryValue when the key or the value name is missing. The header now declares a writable key class with Create, WriteString, WriteDword, Close and an intptr_t handle_ that starts at kClosed. The simulator has no implementation of any of these, so I need to add one that writes into the same map the read side uses.

The handle has to be an integer, so I keep a static table of open key paths indexed by handle, where an empty string marks a free slot that Create reuses. I could have stored a pointer to the map entry instead, but the machine can be replaced by sim::Reset and a pointer would then dangle. Storing the registry path means a key left open across a reset writes into the fresh machine, and I will note that in a comment. Create closes any key already open first. It fails if the root is in the machine's refusedRegistryRoots, and that member probably still needs adding to the machine and a look. On success it makes every key on the path exist by cutting the path at each backslash, so parent keys show up even without values.

Each write goes through a small helper that finds the open path, looks up the value by name, and resets it to a fresh RegistryValue before the type and payload are set. That way a DWORD written over a string does not keep the old text. A handle that is negative, out of range or points at a free slot makes writes and Close return false. Close clears the slot and sets the handle back to kClosed, so calling Close a second time, or letting the destructor close an already closed key, returns false without doing any harm.

Tests should check several things. Creating a nested key makes every ancestor key exist. A string or DWORD write reads back with the matching type and content. Overwriting a value with one of another type drops the old content. A refused root leaves the key closed. Writes after Close fail, and a second Close fails. A freed handle slot gets reused. A key kept open across a reset writes into the new machine.